On the cut-graph pages, a layout whose piece numbers would crowd in its slot is moved onto a page of its own. When every layout meant for a page is crowded, though, that page keeps none of them and still prints, as a blank sheet that takes a page number. This happens, for example, when a whole set of four is crowded, or at two a page when every layout is crowded. Such a page should not exist. The remaining pages should be numbered by their place, so that printing a range of pages gives the right sheets with the right numbers.

Today BuildCutGraphPages appends a cut-graph page for each run of layouts and calls PlaceLayoutsOnPage for that run. PlaceLayoutsOnPage returns the groups whose numbers would crowd at this scale. For each of those groups the loop appends a further page and draws the layout there on a one-a-page slot from LayoutSlot(1, 1). The layouts that are not crowded keep their slots on the first page. Nothing checks whether that first page ended up with any layout on it. If every group in the run is crowded, the page stays in Pages with no content, and it still counts toward PageCount and page numbering.

My fix is to compare the number of groups PlaceLayoutsOnPage returns with the number of groups the page was meant to hold. That number is std::min(LayoutsPerPage, groups - first), because the last page of a run can be short. If the list is non-empty and its size equals that number, I pop the page just appended before the crowded layouts get their own pages. Pages.pop_back frees the page BuildPage points to, so BuildPage has to be reset as well: to the new last page, or to nullptr if Pages is now empty. Otherwise later drawing would go through a dangling pointer. The non-empty guard does not matter at one a page. There PlaceLayoutsOnPage probably returns nothing, since there is no larger slot to go to, and a run of one uncrowded layout must not be dropped.

I considered working out the crowding before appending the page, so an empty page is never created. PlaceLayoutsOnPage seems to decide crowding while it places layouts on the current page, though. Splitting that into a separate query would duplicate its measurement. Removing the page afterwards keeps one place that decides. Another option is to have printing skip empty pages. That would leave PageCount and the page numbers counting a page nobody sees, and page ranges would then pick the wrong sheets. So removing the page itself is the right level.

Edge cases worth walking through are these. Two crowded layouts in the middle of a page leave a partial page, which stays. Crowded first and last groups on a short final page: the first page keeps 1–3, and the last run keeps layout 4 while crowded layout 5 gets its own page. A whole middle page of crowded layouts becomes four single pages. At two a page with three groups all crowded, both runs vanish and three single pages remain. At one a page nothing moves. Page numbers must still run 1..n after a pop. I should check that AppendPage assigns PageNo from the current position, so a popped page leaves no gap.

The test becomes table-driven. For each case it clears pages and recorded layout calls, builds, and compares the texts on every page with the expected list. It checks that PageNo equals the page's place. It checks that every crowded layout was last drawn on the one-a-page slot {8, 160, 1} when more than one layout fits a page, and that at one a page exactly one draw per group happens.

I keep one concrete run (four a page, nine groups, 1 and 2 crowded) to confirm that the staying layouts keep their slots and that the moved ones land on pages 2 and 3. A page-range print of 2 to 4 then has to print three pages numbered <2>, <3>, <4>. That ties the cleaned-up numbering to what the printer actually receives.